Private data members across the code base use a trailing-underscore style such as backend_ and apiKey_, while the project wants a single m_ prefix for members. The in-process sandbox test helper should follow that convention, with its behaviour left exactly as it is.

InProcessSandbox wraps a sandbox::SandboxBackend held in a private member named backend_. start() asks that backend to listen on port 0 and reports whether the result is nonzero. baseUrl() returns the backend's baseUrlText as a std::string. apiKey() returns SandboxBackend::defaultApiKey and does not touch the member. The only problem is the name. Other classes, VoqaApi and BackendClient among them, are being moved to names like m_baseUrl and m_http, so this file should match. Just this member has to change, along with its uses in the constructor initializer, start() and baseUrl().

I keep it to a pure rename, with no reordering and no changes to behaviour. The class sits in an anonymous namespace and the member is private, so nothing outside the class can depend on the name. Compiling is the real check. Existing tests that start the sandbox and read baseUrl and apiKey should pass without any change. Any other members still using the old suffix probably need a look so the convention ends up uniform.